When a flag table row has a mask that is not a number, such as "0000000G", the include command fails the whole flag word. The bit editor, given the same file, still writes the include file. The command should do what the editor does: write the include file, report the bad row as a warning, and exit successfully. A line whose own hex text is not a number should still be reported as an error.

Right now, handling a flag word calls OpenFlagWordInFrame directly inside the try that catches TarvexError. A bad table mask probably surfaces there as a ConversionError about the line's hex text, so the flag word never reaches CheckDefinitions or the writing step, and is probably reported as failed. The definition checks already have a finding for a mask that is not 8 hexadecimal digits, and it names the row. So the fix is to stop the open from aborting on a mask problem and let the checks report it. I'll wrap the open in a small helper that catches ConversionError. I don't want to swallow every conversion failure, though.

The existing case where the line itself holds '$0000XYZ1' must keep its error and its failure status. So after the catch I take the hex text the line would store, using HexTextToStore on the first part from SplitValuePart. If there is one, I parse it with ReadHexNumber, which raises the line's own error. If the line has no hex text to store, or its hex text parses, the failure came from the table, and I carry on with the frame as OpenFlagWordInFrame left it. I'm assuming the frame is already filled enough at that point to check and write, and that still needs a look. A test should pin the new behaviour: a table row "0000000G" gives status 0, the row warning at line 4, and the include file written. The existing invalid hex text case should still fail.